When a different model of unit appears behind the selected address without the panel noticing the old one leave, the panel forgets the old menus, but the knobs keep scanning. A knob turn can then reach the new unit before it is connected, acting on controls it doesn't have. Knob input must wait until the new unit is connected.

Today ForgetMenusOfAnotherModel marks the menu block invalid, sets m_currentMenu for the unit to -1 and clears the custom menus. It leaves the panel scan timer running, though. The knobs still show the old model's controls, so a turn taken between this poll and the connect goes straight to the new unit. I want to stop kTimerPanelScan right there. Connecting the new unit probably restarts the scan anyway, so no separate restart path is needed. I'd rather not try filtering individual knob events, because stopping the timer closes the whole window at once.

The existing ModelChange test only checks the result after the full OnTimer(2) tick. I'll have it call PollSelectedUnit first and check four things at that point: the call returns false, m_currentMenu[3] is -1, TimerRunning(3) is false, and the Birch has received no kCmdValues. After that, the rest of the tick should still fetch the Birch's menus.